The main window has no way to export coefficients. Users must leave the program and run the command-line export, and the editor's export request has nothing to open. I want an Export... button in the main window, next to Help and Quit, that opens an export dialog over the current filter. The editor's export request should open the same dialog. The dialog must write the same design summary into the file as the command line does: program, version, the entered specification, and the attenuation and ripple measured from the quantised words. Otherwise a file's header would depend on where it was exported from.

Right now the export command builds the file's design summary by itself, in a private member called Summary. It reads the built-in version strings and falls back to kAppTitle when the product name is empty. It always copies the entered type and fs. Only when m_fromSpec is 1 does it add f1, f2, bandwidth, the target attenuation and, except for HalfBand, the target ripple. It then measures the quantised words: it copies m_specWork, sets attenuation and ripple to NaN, clears ws.m_dialogs so the analysis shows nothing, calls AnalyseCoefs at FLT64, restores the dialogs, and keeps only the finite results. Two file-local helpers go with it. Measurable wraps CoefsMeasurable, and MissedTargets phrases the targets a design misses. There is also a stray comment about missed targets sitting above Measurable.

The export dialog needs exactly this summary and the same measurability test. It needs them for its preview and for the file it writes. Copying the code into the dialog would let the two drift apart. That drift is exactly what I want to avoid, because a file should state the same design whichever path produced it. So I'm moving the summary, the measurability check and, probably, the missed-targets wording into a workspace-level module that both callers include. Today they live as a member of a CLI class and file-local helpers beside it. The shared function takes the workspace, the quantised values and the program and version strings as arguments. I pass those strings in rather than reading version info inside the function, so the workspace layer doesn't depend on the app's version block. The CLI then reads ReadVersionInfo itself and calls the shared function. The dialog gets the strings from the shell.

A few edge cases have to survive the move. The kAppTitle fallback for an empty product name has to be kept somewhere. Either the shared function keeps it or each caller does, and I need to check which. Without that, a build with no product name writes an empty program. Words that are all zero or far below the response's floor must still return the summary without any measurement. The dialogs pointer must be restored on every path out of the analysis. Coefficients loaded without a specification must still state no design parameters. The HalfBand exclusion of the ripple target stays as it is.

In the CLI, Run's later warning about words that hold no measurable filter now calls the shared measurability check under its new name. Nothing in this file still uses cmath or limits, so those includes go. The measurable_coefs header gives way to the new summary header. I also need to confirm that MissedTargets has no remaining caller in this file once it moves.

Elsewhere, the shell needs the workspace so it can open the dialog. It should keep the dialog's choices between openings. The application's editor notification should route kEditorExportRequest to the same command as the main window's button. The main dialog layout needs an Export... button between Help and Quit, inside the help group.

For tests, the command-line export output and its header lines must stay byte-for-byte as they are, including the unmeasurable-words warning and the missing achieved values for all-zero words. A layout test should check that Export... sits below Help, above Quit, inside the group box, and aligned with them. It should also check that pressing it opens the dialog with or without a filter. The dialog's preview, for the same workspace and word settings, should carry the same design summary the command line writes.